The main dialog keeps all of its state in one flat run of public fields. Operator settings, window sizes, tick counters, job requests, note bookkeeping, memory evaluation and the station's test level all sit side by side. Many are plain ints that are used as booleans or as small enums, such as the AUTO mode 0/1/2 and the upload and download requests. Some carry a trailing underscore and some do not. This makes it hard to see what a value means, which values belong together, and which ones the settings file keeps. The state should be grouped and named by purpose, and its meanings should be typed. Behaviour must stay exactly the same.

Today TForm1 declares a long list of fields under one "fields" banner in the header. The list includes firmwarePath, selectedPort, autoMode, autoDisconnect, autoUpload, lineRate, lockFile, skipVerify, testLevel, tickCount, uploadRequest, downloadRequest, noteOwnerId, messageBoxOpen, the four layout sizes and more. In the note code the naming is mixed. noteOwnerId has no suffix, but decodedNote_ and noteCutTicks_ do. autoMode is an int, and the code compares it against 0 and 1 in CreateForm. Nothing in the type says that 2 means "on, but the port was closed since".

The problem is that there is no structure. The code does not separate the settings the file persists from the per-tick bookkeeping or the job requests. Integer flags hide intent: skipVerify != 0 and uploadRequest = 0 say nothing about what the values mean. That makes the dialog harder to reason about and easier to break.

I will group the state by purpose. A TOperatorSettings struct holds what LoadSettings reads and close writes back. It uses bool where the value is a flag and a TAutoMode enum class for the Auto=0/1/2 value. TDesignSizes holds layoutWidth and the three heights. The job requests become a TRequest enum of none, waiting and posted, while quietHeadRead and uploadDone become bools. The tick state goes into a tick_ group and the note state into note_ with ownerId, decoded and cutTicks. memory and testLevel become private members named memory_ and testLevel_. The enum values keep the numbers 0, 1 and 2, so the settings file stays compatible. I considered a smaller pass that only renames the fields for consistency. I am not taking it, because that would keep the int flags, and the point is to make their meanings readable.

In this file the changes are mostly mechanical. The note comparisons and tick countdowns keep their logic and now read through note_. RefreshManualControls checks testLevel_ == 0 and resets settings_.autoMode to TAutoMode::kOff instead of 0. EvaluateMemory and the Offers* helpers take memory_. In CreateForm the old "autoMode == 0" test becomes a negated AutoOn() check. I have to make sure AutoOn() is true for both kOn and kOnClosed, so that kOnClosed still does not call Automat. The shift counters move out of public view behind ResetShiftCount. iniName becomes a local, and settingsPath_ backs SettingsPath(). CBoxQuestions' answeredYes becomes private with an accessor. Callers of that field, and the load and save code that converts ints, still need a look.

One edge case needs care: the settings file may hold an Auto value outside 0 to 2. The loader should clamp or map it rather than cast it blindly into the enum. The same care applies to any code that wrote autoMode = 2 directly. The fields that became bools must be read from the file with the same truthiness as before, so that any non-zero value still means on.

Tests should pin down the behaviour, not the layout. Loading Auto=0, 1 and 2 should give kOff, kOn and kOnClosed, and saving should write the same numbers back. A start with kOn should connect at once, while kOnClosed should not. A special mode, or test level 0, should hide the manual controls and force AUTO off. Truncating a note over kUnitNoteBytes should show "cut at" in red for kNoteCutShownTicks - 1 calls of ShowNoteCount, the one in NoteEdited included, and then go back to the byte count. The note field should be silver only when its text equals the decoded note.